The header comments for DisplayRotation describe its locking rules in terms of a member named link.mutex. That wording probably no longer matches how DeviceLink exposes its lock, so callers reading the comments could be misled about what to hold. The comments should state the same rules in terms of the link's own lock, without tying them to a specific member name.

The class comment says frames go out with link.mutex held around each one, and that the internal mutex is never held while link.mutex is taken, so a caller may hold it while changing settings. RotateItem's comment says it must not be called with link.mutex held. SendItem's comment says it takes link.mutex for the frame and must not be called with it held. All three name a concrete field. DeviceLink is probably changing how it holds or hands out its lock, so naming the field would leave the documentation wrong or brittle. I could name whatever new member or accessor replaces it, but that ties this header to DeviceLink's internals again. Saying "the link's lock" keeps the contract readable and stable whatever DeviceLink calls it.

The rules themselves do not change. SendItem still takes the lock for each frame. RotateItem and SendItem still must not be called with it held. The internal mutex is still never held while the link's lock is taken, so changing settings while holding the link's lock stays allowed. I only reword and rewrap the text. I still need to search the rest of the project for other comments or code that mention link.mutex and bring them in line. Nothing new needs a test. The existing checks that settings can change while the link's lock is held without deadlock, and that frames are sent the same way as before, should keep passing.